Several test fixtures each carry their own copy of the same setup. One copy writes a player card and loads it. Another switches to a screen and puts away its dialogs. A third wins a level through to the tally, clicking "okay" on any artifact letter along the way. These copies are drifting apart. The shared test app should offer these steps once, so every fixture behaves the same.

Today the same steps are written out in several fixtures, each slightly different. Each one writes Player1.card, calls LoadGameData through RunLua, dispatches posted events and adds the splash, map, lab, artifact and menu screens. Each one switches screens and stops the dialogs. Each one drives ArcadeGameLogic from LevelCompleted to ShowEndLevelDialog, clicking OkayButton on an ArtifactDialog, for up to 300 passes. One Show copies the dialog list before stopping dialogs, and the other iterates the live list. One WinAndTally sets m_SecretFound and the others don't. I'll move all three into GameApp, since it already owns Pass, SwitchTo and Screens. The copying Show becomes the one kept, because stopping a dialog while looping over the live list is probably unsafe.

The helper can't use ASSERT_*, because that only works in functions returning void. So WinToTally returns false when the logic is missing or the tally never shows, and callers wrap it in ASSERT_TRUE. The secret defaults to 0, so callers that never set it now have it reset to 0. LoadCard has to create the folder itself and can't rely on the fixture's WriteFile. GameApp then needs gtest for EXPECT_EQ in Show, plus the screen headers. The existing fixture tests should still pass unchanged.